Restoring a parameter file onto a drive whose own parameter database has never been uploaded always uploads that database first, before the file's version is even read. When the file belongs to another version and restore goes on to use a different database file, that upload is wasted: it costs transfer time, and if it fails the restore fails even though it never needed that database. The drive's database should be uploaded during restore only when restore will actually use it. Other operations that prepare the database should keep uploading a missing one as they do today.

Today `restore` starts with `prepareDatabase`, which sets the current address, runs `kestrel::CheckDatabase`, reads the drive's version text and, when the check reports `Missing`, runs a database-mode `runTransfer` right away. Only after that does `restore` read the parameter file's version with `ListFile::readVersionText`. In the branch where the file's version differs, `restore` swaps `state().databaseFileName` for the other version's database file. By then the drive's own catalogue may already have been uploaded for nothing. A failure in that upload also aborts a restore that would never have used it.

I plan to split `prepareDatabase` into two private steps. `checkVersion` does the check, fills in the version text and reports whether the database is missing. `uploadDatabase` runs the transfer and keeps the "database upload: " prefix on errors. `prepareDatabase` becomes the two steps chained, so its other callers behave exactly as before. `restore` calls only `checkVersion` up front and remembers `missing`. It then uploads in the else arm of the version comparison, the path where the drive's database stays in use, and still does so before `ListFile::check` runs against `installPath(databaseFileName)`. I prefer this to giving `prepareDatabase` a "don't upload" flag, because the split keeps each step readable and lets `restore` decide when to upload. The header declarations and their comments have to change to match.

Edge cases: when the versions match and the database is missing, the upload still happens, and a failure still ends restore with the same prefixed error. When the database is present, nothing is transferred. In the switching branch the missing drive database is left alone. Tests should pin down three things: a mismatched-version restore against a drive reporting `Missing` performs no database transfer; a matching-version restore uploads exactly once before the file check; and `prepareDatabase` callers still upload when the database is missing.